The report-rows test checks each list's displayed row by building a throwaway grid with one column per dataset field, in dataset order. That is not how the application shows a list. The real result views decide which columns appear, in what order, and how each is formatted. As a result the test can pass while the directory (Rehber) list shows its columns differently on screen. I want the test to read each row through the same view the application builds for that list, so the expected row text matches what users actually see, column order included.

Today FieldsOfRow makes a TcxGrid, adds a level with a bare TcxGridDBTableView, and creates one column per field of the dataset, binding each column to the field name. It then walks the records. For each record it compares the display text of the key column with the key it is looking for. On a match it writes out every dataset field as name=value, with "#" before numeric values and "~" for NULL. The output is therefore always in dataset field order, and the columns carry none of the real view's settings. Display texts come from default column properties rather than the ones the list uses in the app.

The weak point is that this grid belongs to the test and not to the product. For most lists the dataset order probably happens to match the view. The Rehber expectation shows that its real view puts TUR and DAHILI first, then AD, GOREV, KAT, CEP and MAIL. The current test does not check that order. If the application view hid a field or changed how a value is formatted, the test would not notice either.

The fix is to build the grid through the same code the application uses. I plan to call CreateResultView(grid, AList, ASource), which comes from data/ResultViews.h, so FieldsOfRow needs the TReportList as its first parameter. I could instead copy the view settings into the test, but that would drift as soon as the views change. Passing the list and reusing the factory keeps the test tied to the real thing. The test still owns the grid, and the comment about the data source outliving the grid still applies: the data controller lets go of the source when the grid is destroyed.

With the real view, I iterate over view.ColumnCount() instead of the dataset's fields. For each column I take its DataBinding().FieldName() and use ADataset.FieldIndex(field) to fetch the raw Variant. The raw value still decides "~" and "#", and the display text comes from the controller for that column. I find the key column with FindColumnByFieldName. It may be missing if a view does not show the key field, so the loop guards on key being non-null and falls through to whatever the function returns when nothing matches. This means a wrongly named key produces a mismatch rather than a crash. Fields the view does not show simply drop out of the row text, which is intended.

One edge case: a column whose field is not in the dataset would give a bad index to ADataset.Value. I am assuming every view column binds to a field the query returns. Whether the views guarantee that still needs a look, and if they don't, the test should fail on it anyway.

Every call site must pass c.list. The Rehber expected string has to be reordered to match its view: TUR=Hemşire DAHILI=2201 AD=Çiğdem Er GOREV=Sorumlu Hemşire KAT=2. Kat CEP=0533 000 00 02 MAIL=~. The disaster list's expected row stays as it is, which tells me that view keeps the dataset order. The test then fixes, for each backend, both the column order of each list and the display text of each cell as the application renders it.